Backup and restore only work when the database is a local SQLite file. The backup relies on an SQLite-only command on the open connection, and restore works by swapping the database file. A store on a database server has no such file, so its data can be neither backed up nor restored. I want a backup that is always the same gzip of an SQLite file, whatever store it comes from. I also want a restore that can load such a backup into a server store. It should replace the store's data entirely or leave it untouched, and report how many rows it loaded. Backups should then move freely between a station and a server.

Today `CopiaSeguranca::gerar` takes its snapshot with `VACUUM INTO :ARQUIVO` on the connection it is given. That statement only exists in SQLite, so a connection to a server fails at the first step. `restaurar` expands the gzip into a temporary directory beside the database, checks it, and then works at file level. It uses a hard link or rename when no database exists yet. Otherwise it keeps the old file under `nomeAnterior` and renames the expanded file over it. None of that can touch a server's data.

For the backup, I want the file to stay an SQLite database inside gzip. That keeps backups from either kind of store interchangeable, and the existing restore path and its verification keep working unchanged. Instead of the SQL statement, I will call `gravarBancoEmArquivo(db, copia)`, which writes whatever store `db` is into an SQLite file. It probably lives with the new copy-between-stores code, since that already reads a source under one consistent snapshot. I will also register the temporary directory with `AreaTemporaria`, releasing it from a small guard struct, as `restaurar` already does. A signal, or the next start after a kill, then cleans it up too. This matters more now that the copy may run longer than a vacuum.

For restore, the expansion and checking in `restaurar` is exactly what a server restore also needs. The checks are the size ceiling of `tamanhoMaximoBase`, the free-space check, the gzip expansion, and the check that the result is a whole KELPA database. I will move that into a private `expandirVerificado(arquivoBackup, expandido, diretorio)`. `restaurar` keeps its file-level link/rename logic after calling it, with behaviour unchanged. The new `restaurarNaBase(arquivoBackup, db, progresso)` calls the same routine, then opens the expanded file with `ConexaoBanco::abrir` and copies it into `db` through `CopiaEntreBancos` with substitution on.

I am not going to issue DELETEs and INSERTs by hand here. The copy class already does the work in one transaction on the target and checks each table, so the store ends up with either the backup's data or exactly what it had. It returns a per-table summary, and I sum `linhas` across it for the row count. The optional progress callback is adapted to the copy's three-argument progress by dropping the table name.

Some edge cases. An empty or missing backup path must throw with `mensagemBackupInvalido()` before anything else, as the header promises. The temporary directory for a server restore lives in the general temporary area. There is no database directory to sit beside, so I pass `temporario.path()` as the directory for the free-space check and its message. That is the disk the expansion actually fills. If the temporary directory cannot be created, a distinct message says so. A null `progresso` must simply be skipped.

Elsewhere, the header needs the new declarations and an updated class comment, and the CLI's copy command sits alongside this. Tests should cover several things. A backup taken from a non-SQLite store must expand to a valid KELPA SQLite file. A restore into a server store must replace its prior data and return the expected row count. A corrupt or truncated backup must throw the backup-invalid message and leave the target's rows intact. A failure midway through the copy must roll the target back. The temporary directories must not remain after success or after an exception. `restaurar` on files must behave exactly as before, including the `PontoParada` steps it passes.